An inner fit of a random-effect design can now carry H's factor in block form and leave the dense Cholesky factor empty. The working-Hessian path of the Laplace approximation still reads `fit.factor` directly. For such fits its log-determinant and inverse would come from an empty factor and be wrong. The working Hessian needs to give correct ln|H| and H⁻¹ whichever form the factor takes.

Right now `working_hessian` gets its `log_det` from `log_det_of_factor(fit.factor)`. When `full` is set, it takes `inverse` from `linalg::inverse_from_cholesky(fit.factor)`. Both assume the dense factor is filled in. `InnerFit` now has an optional `block_factor`, and when that is set `factor` is empty. In that case the result would be wrong: either a meaningless determinant or a failure inside the Cholesky inverse. The envelope code already reads the fit through the `fit_factor.h` accessors (`fit_log_det`, `fit_inverse`, `fit_trace`), so I route this function the same way instead of adding a branch on `block_factor` here. That keeps the dense-versus-block choice in one place.

The weight-slope part only reads `fit.mu` and the inverse that has just been computed, so I leave it alone. The observed-Hessian path in `symmetric_log_det` builds and factors its own matrix, so it should not depend on the fit's factor, though I still need to check that. A test should fit a random-effect design both ways and check that `log_det`, and `inverse` when `full` is set, agree with the dense computation.